Selecting the language that is already active should leave every view exactly as it is. Today nothing checks that re-applying the current language is harmless, so a second switch could re-translate or corrupt already translated texts without anyone noticing.

In the language test, for each language I call TLanguage::SetLanguage, collect the readable texts of all views through Views(language), and check that none of them is a German text that has a differing translation. After that I switch back to "de" and compare against the German views. What is never checked is what happens when the active language is set a second time. If the translation step works from the currently displayed text rather than the German source, a repeated call could look up an already translated string and mangle it or drop back to German.

I keep the first Views(language) result in a local map, translatedViews. Then I call SetLanguage(language) again and expect Views(language) to equal that map exactly, with the language code in the failure message. I need to look at whether SetLanguage holds up under this, probably by always translating from German(). The switch back to German then follows the repeat and should still restore the original texts.